The end-to-end column base test only checks that parts appear and that the plate element carries the right support name ("Appui Encastré" or "Appui Articulé"). It never checks that the program's own design, meaning plate size, number of anchor rods and gussets, actually reaches the generated geometry. A regression could build a generic or wrong assembly and the test would still pass. The fixed and pinned base cases should each also confirm the designed plate width, rod count and gusset count in the resulting parts.

Today wholeRoadAndACopy takes a study type and a support name from its data table. It builds the study through Base, checks that base.parts() is non-empty, and compares the plate element's name with the support string. Nothing ties the parts to the design values the study computes. For the fixed base (33) the program designs a 400 wide plate with 4 rods and 2 gussets. For the pinned base (34) it designs a 300 wide plate with 2 rods and no gussets. I'm taking these as the values the program designs, and the column comment says so.

I'll add plateWidth, rods and gussets columns and fetch them. For the width I measure the plate solid's extent along y using the existing solidExtent helper with &HostXYZ::y, and compare with near(), because geometry gives floating values. The failure message prints the measured width so a mismatch is easy to read. Rods are recognised by a non-empty standardElementName, since rods are probably the only catalogue parts. I should check that plates and gussets leave that field empty, or the count will be too high. Gussets are the only parts that stand above the foot, so I count parts whose z extent has a high above 1.0. That threshold assumes the plate and rods end at or below about z=1. Rods might stick up through the plate, and that needs a look before I trust the count. A number above the expected gusset count would show it quickly.

The existing copy check onto kSecondColumn stays as it is. The test should pin exact rod and gusset counts per support and the plate width within tolerance.